The web page's figure sheet for the six settings shows only the main spec table. It says nothing about how widely the balance swings, even though `sorimu-cli theory` prints that spread table and `theory --tsv` carries those figures. So a player on the page sees a different and smaller sheet than one using the command line, and the page's TSV export falls behind the CLI's. The page should get the spread of the balance for each setting, with its caption and rows, and a TSV that matches the CLI's line for line.

Right now SpecSheet builds its rows from theory::SpecSheetRows over DefaultLongRun. It writes the TSV by calling SpecSheetTsvLine with the long-run figures alone, and it returns only a caption, the rows and the tsv. The comment above it still points to the window's スペック表, but what I want to match is what `sorimu-cli theory` prints. SpecSheetTsvLine now takes a Volatility next to the figures, so the TSV line has to be built with one. I'll compute it per setting with theory::ComputeVolatility(theory::DefaultCycleModel(f.Setting)). I'll keep it in a vector that lines up with figures by index, so row i of the TSV and row i of the volatility table describe the same setting.

On the object I'll add two fields, volatilityCaption from theory::kVolatilityCaption and volatilityRows from theory::VolatilityRows. That gives the page the second table as the CLI shows it, and the page does not have to rebuild it from numbers. The page script that draws the sheet will need to read those new keys. I should check that it does, since nothing here forces it.

This file has local helpers TypedArray and StringArray, and it pushes rows into a val array by hand. Now that a second table needs the same conversion, I'd rather not copy that loop again. These conversions probably belong in a shared ValArrays header that other bindings can use too. So I'll drop the local copies and use its Rows helper for both tables. Anything else in this file that called TypedArray or StringArray has to use the shared versions. I also pull in HallText.h here, probably for the hall-table captions the other bindings in this file now use.

ComputeVolatility runs once per setting each time SpecSheet is called. If it turns out to be slow, the page could cache the result, but the sheet is built on demand, so I'll leave that alone for now. A test should check that the web TSV is identical to the CLI's `theory --tsv` output, header included. It should also check that volatilityRows has the header row plus one row per setting in the same order, and that the existing rows and caption come out as before.